The palette and group preparation pages each load and save their initialisation text with their own copy of the same error handling, and those copies are already starting to differ. Page buttons should all load and save this text, and report failures, in one consistent way.

Today each page handler repeats the same steps: it calls loadInitFile or saveInitFile on ctx.transferDir() and, if that fails, shows the error through ctx.ui().showMessage with DialogKind::Error. The copies are not all the same. The palette handler loads into a temporary list and then empties mePalInit when the file is missing, so text from an earlier folder does not linger. The group handlers load straight into the memo and leave it unchanged when the file is missing. I want one load helper and one save helper beside loadInitFile and saveInitFile. The load helper takes a flag, off by default, so each page keeps its current missing-file behaviour rather than being pushed onto one rule. The header only needs a forward declaration of TransferContext. The source file includes TransferContext.h and RunUi.h.

One detail matters. When the flag is on and the file is missing, the memo must come back empty, and *found must still be set whenever the caller passes a pointer. Tests should check three things. First, the palette memo is empty after loading from a folder without the file. Second, a group memo is untouched in that case. Third, a failed load or save shows an error and returns false.